The preset bank code trusts that every file name, resolved link target and environment value is valid UTF-8. A folder or file with a name in other bytes, or an odd `$HOME` or `XDG_DATA_HOME`, can produce a broken string and misbehave when the bank is walked. Symbolic links are also handled differently in each place: counting follows them into folders, while listing does not.

The wanted outcome:
- Names that aren't UTF-8 are passed over without harm.
- Links count as presets only when they lead to a regular file inside the bank, and links to folders are never entered.
- A folder's count also reports hidden items and sub-folders, so the question before moving it to the Trash tells the whole story.
- Counting stays bounded on huge trees.

Today `walkFilesOnce` opens each folder with `opendir` and turns every non-hidden `d_name` into a `juce::String` through an unchecked `CharPointer_UTF8`. `realPathOf` does the same with the `realpath` result. `userDataHome` does the same with `XDG_DATA_HOME`, and takes the home folder from JUCE, which reads `$HOME` unchecked. Bytes that are not UTF-8 go straight into a string, and JUCE can overrun its buffer building one. `countPresetsInFolder` is built on that walk. It follows links, guarding only against loops by device and inode, and reports only presets and "all minus presets". Hidden entries and sub-folders don't appear in the numbers at all.

The fix is to route every directory read through the shared `DirectoryReader` and every outside text through the checked helpers. In `walkFilesOnce` an entry whose `name()` is empty is skipped, since `juce::File` could never reach it again. `realPathOf` keeps the `realpath` result in a `unique_ptr` with `free` and returns empty when `textFromOutside` rejects it. For `userDataHome` I read the variable with `environmentText` and start from `userHomeFolder`. A bare "~" or a "~/" prefix is expanded against that checked home rather than left for JUCE to expand from `$HOME`. Absolute paths and other "~" forms pass through as before.

For counting I want one link rule shared with the listing and the index: a `BankLinks` that resolves the root's real path once and accepts a link only when its target's real path starts with that prefix and is a regular file. When the root is "/", the prefix is just "/" rather than "//". Rather than patch `walkFilesOnce` to report more, I write a separate `ContentCount` that walks by entry kind and never follows a link into a folder. Sub-folders are opened relative to the parent reader's descriptor by raw name, so a folder whose name is not UTF-8 is still counted through. Inside it the path becomes empty, and links there cannot be checked, so they fall into other files. Hidden is inherited downward. Visible sub-folders get their own count. An entry limit and `FolderContents::maxDepth` stop the walk and clear `complete`, so a caller can say the count is partial. `countPresetsInFolder` becomes a thin wrapper over the new count.

The browser also needs `presetFilesIn` and `hasVisibleEntries`, replacing its `RangedDirectoryIterator` uses. `presetFilesIn` keeps the old exclusions for "._" resource forks and temp names, and applies the link rule. `collectFolders` in the browser and the index `Walk` move to the same reader, and the index gets the root so it can apply `BankLinks`.

A few things still need a look:
- My `endsWithPresetExtension` compares bytes exactly, while the index's `hasPresetExtension` ignores case, so I should confirm which the listing ought to use.
- The old count returned zeros early for a non-folder; I should check that the reader simply yields nothing there.
- I should check whether `walkFilesOnce`, which still follows links into folders, has callers where that conflicts with the new rule.

Tests should pin down the following:
- A file and a folder with non-UTF-8 names are counted without a crash.
- A preset link into the bank counts as a preset, while links out of the bank, to nothing, or to a folder count as other files and are not entered.
- Everything inside a hidden folder lands in hidden items.
- Exceeding the entry limit or the depth clears `complete`.
- `XDG_DATA_HOME` set to "~/x" resolves below the checked home.